The results windows reach straight into the main window's global state for the project title, the number of result decimals and the program folder. Because of this they cannot be built or tested apart from the application layer. They should get these values through a narrow read-only view of the application, and results should show exactly as they do now.

Right now AppState is a plain struct of strings. It is reached through State(), and NDecPlaces() parses gNDec and falls back to 4 unless the number is a whole 0 to 15. ResultsMenus and ResultsGrid include app/AppState.h and read State().gProjectTitle, State().gAppPath and NDecPlaces() directly. That ties the windows layer to the app layer. I'll let AppState derive from the ApplicationContext interface in the windows layer and implement ProjectTitle, ResultDecimals and ProgramFolder. The parsing moves into ResultDecimals with the same bounds, and NDecPlaces becomes a thin wrapper so existing callers keep working.

I'm keeping the public fields rather than hiding them behind setters, because the main window still writes them. Since AppState becomes a class with virtuals, aggregate initialisation stops working, so the MainWindowTest that assigns AppState{...} has to set each field instead. The windows code must fetch the context through Application(). Where that is installed at start-up still needs a look. A test should pin down that ResultDecimals returns 4 for "x", "-1" and "16", and the value for " 15 ".